The program's hot loops run slowly because every byte they read or write to memory, and every port write, goes through an out-of-line call into the emulated machine. Drawing loops suffer most. They set the VGA sequencer's map mask before each plane or pixel and then poke bytes into plain memory, the video window or text memory. We want those common accesses to cost about as much as a direct memory access. The observable behaviour must stay exactly as it is: which planes receive a byte, change marks, timing of video reads, and interrupt delivery.

Today the machine keeps a per-4 KB table, `plain_pages_`, that points at pages which are wholly plain memory. Its own `peek8` checks that table before doing anything else, and its `poke8` and `poke32` check it right after the video-window test. But the program's free functions in the memory namespace (`peek8`, `poke8`, `peek16`, `poke16`) are only declared in the header, so every call crosses into the machine through a function call. `out8` and `deliver_interrupts` are also out of line. `out8` checks `is_vga_port` first and the DAC last, so a sample player's per-tick DAC write and end-of-interrupt write walk past the VGA test. The map-mask writes that drawing code issues constantly pay for a full call and dispatch.

To let the program's inline code reach memory without going through the machine, the page table has to be visible from the header. I am moving it into a small shared structure, `detail::DirectAccess`, in its own header. It holds the pages and also the VGA's currently writable single plane and its text memory, with their block marks. The machine owns one as `direct_` and calls `vga_.connect(direct_)` in its constructor, so the VGA keeps `window_plane` and `text` current as the sequencer changes. The inline `poke8` can then write straight into a plane when exactly one is chosen, and fall back to the machine otherwise. I expose it through `direct_access()`. The scope object that installs a machine has to remember the previously installed pointer as well, so it gets a `previous_direct_` member next to `previous_` and can put that pointer back when it ends. `kPageSize` now comes from `DirectAccess` so the two cannot drift apart. `map_plain_pages` and `fill32` fill and read `direct_.pages` instead.

An alternative is to inline the machine's whole `peek8` and `poke8`. That would drag in `Machine`'s header and all of its members. It would also still go through a `Machine*`, and the VGA cases would stay behind a call. A plain struct of pointers is the lighter dependency.

For `out8`, I am putting the two sequencer ports into an inline body and sending everything else to a `[[gnu::noinline]] out8_elsewhere`. That keeps the inline part tiny, so it actually gets inlined into loops. Inside `out8_elsewhere` I reorder the checks: the DAC data port first, then the PIC command port, then the VGA ports, then the timer. The ports are distinct, so the order only affects speed. Likewise `deliver_interrupts` becomes an inline test of `irq0_ready`, `interrupts_enabled` and `in_interrupt_`, and the rare work moves to `take_interrupt`.

There are edge cases to watch. Video reads must still go through the machine so they keep paying `read_cost_`, which is why the inline `peek8` checks only the pages. A video-window write with no single plane, or with chain-4 on, must fall through to the machine. So must text memory when `text` is null. A write must set the block mark before storing, or the frame image will miss changes. `peek16` and `poke16` can wrap their offset at 65,536 because they are built from byte accesses. The page test in `poke8` has to come after the video-window test, since the window's pages are never plain. The sequencer's setters in the VGA must update the direct-access pointers whenever the memory mode or map mask changes, and after a BIOS mode set.

Tests should pin down where a window byte lands. Cases need to cover chained and unchained modes, various map masks including ones naming several planes, and a mode set again after unchaining. In each case the byte must appear in exactly the expected planes and nowhere else. The existing read-cost test must keep passing, with writes free and video and text reads charged.